The scalar hash code carries its own hand-written 32-bit rotate helper, copied into both the SHA-1 compression file and the MD5 file. The copies duplicate what the standard library already offers. They are also only correct for shift counts from 1 to 31: a count of 0 would shift by 32, which is undefined. I want both hashes to use the standard rotate instead of a private one. The digests they produce must not change at all. This removes the duplication and the latent edge case, and leaves one well-defined rotate for anyone touching these round macros.

Right now the SHA-1 compression file and the MD5 file each define an inline Rol in their anonymous namespace. It computes (x << n) | (x >> (32 - n)). In SHA-1 it appears in six macros. VEXA_SHA1_W uses it to expand the message schedule in the 16-word ring with a rotate by 1. Every round macro, VEXA_SHA1_R0 through VEXA_SHA1_R4, uses it for the rotate of a by 5 and the rotate of b by 30. In MD5, VEXA_MD5_STEP rotates a by the per-step amount s before adding b.

The problem is not a wrong digest today. The counts SHA-1 passes are 1, 5 and 30, all inside the range where the helper behaves. MD5's s values are probably all nonzero constants too, though I'll glance at the step tables to be sure. The real issues are duplication and a trap. Two files maintain the same helper. If anyone ever feeds it a count of 0, the right shift by 32 is undefined behaviour. std::rotl from <bit> is defined for any count, including 0 and negative values, and compilers recognise it directly as a rotate instruction. So I expect no change in generated code, only a removal of risk and clutter.

One alternative is to move Rol into a shared header and keep using it. That still leaves us owning a rotate with the same edge case, or forces me to add masking by hand. Another is to leave the helper and just fix its zero case. Neither beats calling the standard function, which already says exactly what we mean. So I delete both local definitions, include <bit> in each file, and substitute std::rotl at every call site. That includes the macros, since they expand textually inside the functions that use them.

There is one detail to get right. std::rotl is a template that only accepts unsigned integer types and deduces the type from its first argument. The working variables a, b and the ring w are presumably uint32_t. An XOR of uint32_t values stays uint32_t on our targets, so the deduced type is still 32-bit and the rotate width does not silently change. In MD5, a is rotated after an in-place += on itself, so it keeps its declared type as well. This also ties us to C++20. I need to confirm the build already compiles these files at that standard. It also needs a look whether any other codec file, such as an alternative SHA-1 backend behind ActiveCompress or a SHA-256 implementation, carries its own copy of the same helper.

For testing, the key is to pin down that output is byte-for-byte unchanged. I'll use the standard known-answer vectors for both hashes: the empty message, a short ASCII input, and a message long enough to span several blocks, so that every round family and every schedule expansion runs. For SHA-1, the vectors should go through whichever compress function is active. That way the scalar path this file provides is the one exercised, not just a dispatched alternative.